Every UI test class that drives the main loan window builds the same scaffolding by hand: recording hooks, the window with a money formatter for a locale, its control lookup, showing it, waiting for it to appear, and tearing it all down in the right order. The loan-file tests also repeat the enter-principal/months/rate-and-calculate steps. That copying makes the tests longer and lets their setup drift apart. I want one shared setup for these tests that can still open the window in a chosen locale, with every test keeping its current behaviour.

Right now the loan-file test class owns its own recorder_, w_ and c_. Its Open(locale) resets the controls, builds a new frmMain from the recorder's hooks and a LocaleMoneyFormatter for the given locale, wraps it in MainControls, shows it and waits for exposure. init emplaces a fresh recorder, clears recent loans and opens in en_US. cleanup resets c_ before w_ so the control pointers never outlive the window. The extra-payments, compare-loans and main-window tests repeat almost the same code with a fixed US locale, and three of them carry an identical Calculate helper. I want to move all of that into one base class they inherit, and have this class use it too.

This class is the one that matters for the design, because it reopens the window in another locale partway through a test (saved in the US, opened in Germany). So the shared open call has to take a locale, probably defaulting to US English for the others. It should return a success flag instead of verifying internally, because a QVERIFY inside a helper only returns from that helper. Open then becomes a one-line QVERIFY around it. I still need to check where the recorder is now created and whether reopening resets it in a way these tests depend on. cleanup becomes a single close call, which has to keep the same order of dropping the controls and then the window.

TypeEverything can use the shared Calculate. The calendar date is then set before the three fields instead of after them. That should not matter, because nothing is calculated until the click. This is a refactor with no new behaviour, so the test to pin down is the existing suite: the cross-locale save and open checks in particular must still pass unchanged.